qxmed gives too little protection, and says too little, when its input or its computation goes wrong. Data piped into it needs to work like a file. Endless or enormous input must stop with a clear one-line message. It must not hang or keep growing. Devices, directories, duplicated headers, repeated settings, unreadable levels and values outside a model family's range should all be refused with exact messages. Numbers should be read by one rule in cells and in options. A setting or fit that failed must print "not estimable" rather than numbers, in both text and JSON. Otherwise users get misleading results.

The CLI tests run the binary through `run_qxmed(args)`. It changes into the fixture folder, sends stderr to a temporary file and reads stdout through popen. Nothing can reach the tool's standard input. So reading `--data` from a pipe, the case most exposed to endless or oversized input, cannot be tested at all. `DEMO_MODEL` also fixes `--data small.csv` inside the same string as the column and family options, so a test that wants the demo model on other data has to repeat those options.

I want to give `run_qxmed` an optional `feed`, a shell command whose output is piped into qxmed. I could write the input to a temporary file instead, but that would test the regular-file path, not the pipe. It also could not express `cat /dev/zero`. The piped qxmed run is wrapped in `timeout 120`, so a reader that never stops makes the test fail rather than stall the suite. I will split `DEMO_MODEL` into `DEMO_COLUMNS` plus the data option, so the piped run and the number-forms run can reuse the columns. A piped run and a file run should print the same thing except for the first line, which probably names the data source. I compare from the first newline on.

The limits need tests at their edges. A field of exactly 1048576 bytes of '7' must still be read as a field. It then fails as a number that is too large for a double, and the message quotes only its first 40 characters followed by "...". One more byte must be refused with "a field of row 2 is longer than 1 MB". For the line limit I use 67108865 commas after a header. Each field is empty, so the field limit never fires and the 64 MB line limit has to. Endless zeros have no newline, so the first limit they reach is the header field limit. That message names the header rather than a row.

The one-line messages for bad input grow a good deal. The new cases are a duplicated header name, a covariate given twice in `--at`, a non-numeric level, and `1e400` treated as not a number. `/dev/zero` and `.` are refused as "not a regular file or a pipe". A long cell holding a control byte and bytes that are not UTF-8 must be escaped and cut. Each family gets its range check, giving the row, column and value: 0 or 1 for binomial, non-negative for Poisson and negbin, positive for gamma and inverse-Gaussian. A library refusal should pass its own reason through. The number rule should take `+2` and read `1e-400` as 0, as R does. A data file written in those forms should give the same estimates as the plain one.

Failures must show as absence, not as numbers. A Poisson setting at a1 = 900 probably traps. Its text should say "not estimable: a numerical failure stopped its evaluation". In JSON it should carry `failed: true`, the same reason, and null effects, proportions, excess and ratios, while the good setting keeps `failed: false` and a null reason. A separated binomial fit should exit with status 3. It should print "the fit failed" for the outcome model, mark the mediator as not fitted because of that failure, and leave the setting unevaluated, with null parameters and a null scale in JSON.

All of this depends on work outside this test file. The fixtures dup_header.csv, bad_text.csv, zero_freq.csv, small_number_forms.csv and separated.csv have to exist. The reader needs the size limits and the file-type check, the number and quoting helpers need their own unit tests, and the report builder has to carry failure reasons into the text and the JSON. I still need to confirm the exact row numbers and values in the family-range messages against small.csv.